The DOS conversion has no test for a disk that fills up partway through. We need one showing that the conversion stops at once, gives a single "not enough space" message and leaves the employers and the counter untouched. Today the helper that simulates a full disk is locked inside the desktop screen-test support, so the conversion tests cannot use it.

The FileSizeLimit class is declared in the screen-test support header, next to the dialog answerer, and defined in its source file. While an instance lives, it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails as on a full disk. That is why the header pulls in sys/resource.h and the source pulls in csignal. I want the DOS conversion tests to fill the disk at several points: as the counter number is drawn, as an employer is stored, and at commit. The clean way is to move the class into its own support header, support/FileSizeLimit.h, and have both suites include it. I will not copy it into the conversion test file. The screen-support header then includes the new header in place of sys/resource.h, and the csignal include goes from its source.

The new test writes 300 firms through a new Firms helper, which the existing kill test can also use. It converts under limits of 4, 16 and 48 KiB. For each limit it checks that the prompts show exactly one "Error no. 3026 Not enough space on disk." message, that Employers stays at 0 rows and that NextCounter stays at 100.